The frame writer has no way to report a frame it cannot read, or a lack of memory for its row buffer, through the same error path the GIF encoder and colour quantiser already use. Those failures should end the export and show the user a clear message naming the file.

Right now the ImagingError enum covers only the GIF encoder and the colour quantiser: a non-true-colour TGA, no memory for histogram nodes, and a bad image format. The frame writer can hit failures that fit none of these. One is a frame it can't handle, meaning anything that isn't an uncompressed 1-, 4-, 8- or 24-bit bottom-up DIB within 65535 pixels a side, or one whose rows run past its block. The other is a failed allocation of its row buffer. Reusing kOutOfMemory would mislead the user, since its text names the colour histogram, and kBadImageFormat names GIF.

So I'm adding kUnsupportedFrame and kNoConversionMemory, and updating the header comment to say the writer's steps answer through ImagingResult as well. ImagingErrorText needs matching cases so the message box shows real text and not "Unknown error". Tests should pin down that an unsupported or oversized frame ends the export with nextFrame set to -1 and reports the path.